The test sources and several widget sources have drifted from the project's clang-format style. Short bodies such as the drag helper and initTestCase are spread over three lines where the style joins them onto one. Some lines run past the column limit, among them the table of focus cases, the keyboard step loop and the expected x position of a dropped tile. Include order is not sorted either. I want these files reformatted to match the configured style without changing behaviour, so that running the formatter yields no diff and future reviews show only real changes.

The drag-word window test holds only formatting drift. `drag(int k, QWidget* over, QPoint at)` forwards to `dragWord(tile(k)->Label6, over, at)` and `initTestCase` just verifies `StartOnBundledCourse(dir, 3)`, yet both are spread over three lines. The style allows short functions on one line, and neighbours like `dragTo` and `cleanupTestCase` already sit that way. Three other lines are too long: the `cases` array in the focus test, the `for` loop that presses Key_Down until `tray->ChosenTarget()` equals `c.aimAt`, and the `QCOMPARE` on `tile(2)->x()` against the question strip's right edge plus `Px(kDropAfterQuestion)`.

The same drift appears in sibling files. The gapped-letter, odd-content, typed-engines and match-reorder tests have the same multi-line `initTestCase` or drag helper, and the odd-content and match-reorder tests have similar long lines. The match-reorder test also has `exercise_window_harness.h` included before `choice/match_reorder.h`, which breaks sorted order. The wordsearch window source shows the opposite case: a one-line `ToPixels` and an if/else packed onto single lines that the style wants expanded. So this is one pass across the tree, not a fix to a single file.

I could hand-edit only the lines a reviewer flagged, but that leaves the tree out of step with the formatter and invites the same noise next time. Running clang-format over the affected files is the only approach that reaches a stable fixed point. I break the long lines where the tool chooses, for instance after the `QCOMPARE(` argument list and before the `for` loop body, and I accept its layouts rather than tuning them by hand.

Nothing semantic may change. The `Case` initialisers keep their values ("not picked", -1, 0, then 2, 2, then -1, 1), the loop keeps its bound of 20, and reordering the includes must not change which declarations are visible. Each header should be self-contained, but a build will confirm that. The existing tests serve as the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.